The tests that drive the simulator's test hooks each write out their own function-pointer types and symbol name strings for OstrelSimCallLog and OstrelSimAdvanceClock. These copies can drift from the real exports without any compile error. They should share one definition that is checked against the exports.

Today the simulator exports OstrelSimCallLog and OstrelSimAdvanceClock with PEXLAR_EXPORT and PEXLAR_CALL. Each test that loads the simulator builds its own pointer type, such as `void (*)(std::int64_t)`, and passes a literal name to Symbol. Those hand-written types leave out the calling convention. That is probably harmless where the convention is ignored, but it could break on 32-bit Windows, where the fake device's entry points already show stdcall matters. A reinterpret_cast hides any such mismatch. The tests will move to the shared sim::TCallLogFn, sim::TAdvanceClockFn and the name constants in a TestHooks header.

In the simulator source I'll include that header and add static_asserts. Each one compares decltype of the exported function's address with the shared typedef using std::is_same_v. If a signature or calling convention drifts, the simulator build fails instead of a test crashing at runtime. I'm not declaring the functions themselves in the header, because the tests only load them dynamically. No new runtime test is needed: the build checks the types, and the existing hook-driven tests must still find both symbols and pass.